The direct camera update and the capture server each carry their own copy of the per-frame pose work. Each one locks and drains the frame queue, finds the rigid body, chains the stages and handles a missing body in its own way. The capture side reaches all of this through a header-level wrapper and a session interface that exposes the queue and a per-frame call. Two copies can drift apart and make changes to one mode easy to miss in the other. I want one drain loop, with the stages composed once and used by both live modes. Each mode should keep producing exactly the poses it does today.

Today the pose stages (poseFromBody, holdPosition, holdAndUnwrapRotation, smooth, applyScale, applyEnables, applyOffset) are composed twice. Mediator::updateCameraDirect does the following:
- takes a FrameQueueLock for the whole drain and pops frames into directFrame_
- skips work when no camera is selected
- computes a frame number
- breaks out, leaving the rest of the queue, when the rigid body is missing
- rounds only the position to single precision before the holds, and applies a position hold
- skips the camera when suspendTracking is set

The capture side instead goes through channelPoseFromFrame and channelPoseFromBody via a ChannelMotion bundle of links. That path rounds every stage's result to single precision, has no position hold, and reports which smoothers a pending reset restarted. CaptureSession exposes beginFrameRun, frameQueue and poseFromFrame, so the capture server runs its own lock-and-drain loop around them.

The root problem is that each mode owns a loop, not only its rounding. The header comment already admits this: "two callers run the same arithmetic" yet each adds its own rounding between stages. Narrowing the public surface of the pipeline does not fix the loops. I will put the queue drain and the stage composition in one runner. Each mode gets a small sink for what differs: whether tracking is suspended, what to do with a finished pose, and throttling or recording on the direct side. Mediator gets a CameraSink. The capture session gets a single call that drains through the runner into a sink that stores into the channels. That makes ChannelMotion, linkChannelMotion, ChannelPose and both channelPose functions dead, so they go from the header along with roundAll in the implementation. The header comment shrinks to say the stages are composed by the runner.

The risky parts are the differences I must keep. The rounding points differ per mode, and the position hold is direct-only. The smoother-reset results must still reach the capture server so it can log restarts. A missing body must leave the motion state untouched, and the direct mode must stop the drain there. The lock must still be released on every way out, including when a callback throws part-way. The settings snapshot has to be taken after the controller actions, once per run. Probably the runner needs options for channel versus direct behaviour, not a shared guess. The standalone capture server's CaptureSession implementation also needs updating, and any includes of FrameQueueLock or VorlinkInterface that no longer matter should go.

Tests should pin identical float output per mode against the old arithmetic. That means capture poses with rounding after every stage, and direct poses with only the initial position rounding plus the hold. They should also cover:
- a frame missing the body leaves lastRotation, the unwrap and the reset flags unchanged
- reset flags are reported once and then cleared
- frame counting and the first timestamp are still noted before the body lookup